The project has at least three private classes that each own a file descriptor and close it on destruction. The config writer has FileDescriptor, the command runner has OwnedFd, and the HTTP client uses a SocketFd from its own header. They do the same job with small differences in their interfaces. Collapse them into one shared owned-descriptor type that all three places use. That way closing behaviour is defined once, fixes land everywhere, and a new caller has no third variant to choose between.

The HTTP client wraps the socket it opens in connect_with_timeout in a SocketFd from inputs/socket_fd.h. It checks valid() after ::socket, passes get() to connect, poll and the I/O helpers, and returns the wrapper through Result from connect_with_timeout and connect_any. http_get then moves it into a const local. The config writer keeps its own FileDescriptor in an anonymous namespace, which has get() and a close_checked() that reports whether close succeeded. The command runner keeps OwnedFd, which has reset(). All three exist only to close a descriptor once, so they belong in a single header, config/file_descriptor.h. The other two files already include it.

In this file I switch the include and replace every SocketFd with FileDescriptor: both return types, the local in connect_with_timeout, and the local in http_get. The shared type must cover what the HTTP code relies on. It needs valid(), get(), and move construction, because Result carries it by value and http_get moves it out. The old config FileDescriptor deleted copying and had no visible move constructor, so the shared one has to add moves. A moved-from object must hold -1 so it never closes the descriptor twice. The command runner's pipe ends also need the default -1 or reset() behaviour, if it still calls reset(), and the config writer still needs close_checked(). I still need to check whether socket_fd.h has other users before deleting it.

Tests should pin down a few things. A moved-from descriptor does not close. Destruction closes exactly once. valid() is false for -1. close_checked() reports failure. The existing HTTP tests should still pass, including the case where connecting to an unreachable address times out.